The engine's unit tests each capture standard output and the log stream by hand, and each does it differently. The search tests redirect the stdout file descriptor into a temporary file and swap the log stream's buffer themselves. The converter tests reopen the log as a file on disk and read it back. Other tests call gtest's internal CaptureStdout. Several files also carry their own copy of a line-splitting helper and have duplicate or misordered includes. The tests should share one way to capture printed output and log text, so that each test reads plainly and the plumbing lives in one place.

In the search test file today, SetUp swaps the rdbuf of logStream onto a member stringbuf, logText, and TearDown puts the saved buffer back. SearchCapturingOutput flushes stdout, dups STDOUT_FILENO, points it at a tmpfile, runs IterativeDeepening, restores the descriptor and reads the file back in 512-byte chunks. The other test files each do their own version of this. The converter tests close logStream and reopen it as Kavrin.log in the scratch folder, then use ReadFileBytes to search it. The EPD and pos-file tests use testing::internal::CaptureStdout and GetCapturedStdout, which is gtest's internal API. Two files each define the same Lines splitter.

The root cause is duplication. Every suite reinvents capture, and the search version carries descriptor handling that is easy to get wrong. If an assertion fires mid-search, nothing is wrong yet, because IterativeDeepening doesn't throw. But the converter variant has to catch GameFileError inside the captured region, so it is fragile there. I want a small shared support header, support/text.h, that the tests include. It holds a test::StdoutOf that takes a callable and returns what it printed, a test::LogCapture object that redirects logStream for its lifetime and exposes Text() and Clear(), and the Lines helper. I chose a RAII member over SetUp/TearDown overrides so a suite only has to declare `test::LogCapture log;` and gets restoration on destruction. Only declaration order against other fixture state could matter here, and the search fixture has no other owning member besides the static inputWriter. In the search file that removes TearDown entirely and the rdbuf swap from SetUp.

I'm not keeping the file-descriptor approach as the shared implementation blindly. Whatever StdoutOf does inside, it must catch output written through printf-style calls as well as through iostreams, since the thinking line and the mate markers come from engine code. I still need to check how the support helper achieves that. The lambda form also lets callers return values out by reference capture, as with `*best = IterativeDeepening()`. SearchCapturingOutput can become static, because it touches no member.

In the search tests the substitutions are mechanical. `logText.str()` becomes `log.Text()`, and `logText.str("")` becomes `log.Clear()`. The expected strings stay exactly as they are: "--- MATE: 8099\n", "-----STALEMATED---\n", "---------- no history room for a search\n", and the two full log transcripts. One edge case is the drawn-root test, which expects an empty log across two searches without clearing in between. The capture has to start empty for each test, which a fresh fixture member guarantees. I also tidy the includes. unistd.h moves up with the gtest block, the duplicated board/movetext.h goes, and system/log.h is dropped in favour of support/text.h. That drop is probably fine because LogCapture now owns the logStream access, but I should confirm nothing else in the file names logStream directly. system/clock.h stays.

Elsewhere, the converter fixture loses its log-file juggling and checks "<<< OK:" in log.Text() instead of reading Kavrin.log. Whether anything else still expects that file on disk needs a look. The EPD tests get a Read(text, taken) helper that returns what was printed and asserts the accept/refuse result. The pos-file tests wrap their reading loops in StdoutOf. The converter and pos-file tests drop their local Lines in favour of `using test::Lines`.

The tests themselves pin the behaviour. The exact thinking line, built with snprintf from nodeCount, proves stdout capture is byte-exact, including the trailing " # \n". The full log transcripts prove the log capture starts empty and Clear() truly resets it. Empty-output assertions on stalemate and drawn roots prove nothing leaks between captures.